When a host sets one configuration file and then loads another from a different folder, and that load fails, the list of files the failed text names misses files that the load would resolve in the set file's folder. A log output named after such a key can then empty it. Names can also go missing silently: a DEFAULT reference seen by very many sections is dropped past a cut, and an oversized or over-expanding text is listed only in part. The list should cover every folder the load may resolve from. Where it cannot be complete, the caller should be told so, with the file named.

Today `FilesNamedInConfig(cfg)` returns a plain list of strings. It looks each value up against two folders: the configuration's own and the tool folder. The load step uses that list after a failed load to keep log outputs off those files. A host can set a top configuration file and then load a different file from another folder. The load resolves relative names such as `bl_priv.key` in the top file's folder, so a key held only there is never listed. A file output named after it then writes over it. I need to pass the top file as a second argument and look in its folder first, then the loaded file's folder, then the tool folder. When no top file is set, or the top file is the loaded one, this falls back to the two folders used now.

The second gap is silent truncation. `kMaxDefaultsSeen = 16384` caps how many DEFAULT keys seen in sections are expanded, across all the sections together. A text with 17,000 sections that each see `privkeyfile = %(kname)s.key` therefore loses the section that actually names the key, and nothing says so. The cap was there against cost, but it counts the wrong thing. What is expensive is the bytes that references produce and the lookups each made value needs. I'll replace the cap with a budget on made values: `kMadeBudget` is 16 MiB, and each made value costs its own bytes plus `kMadeValueCost` of 64. Thousands of short DEFAULT expansions then fit comfortably. A text whose nested references make 64 KiB values in hundreds of sections does not fit, and the test comment puts that at 20 MiB from 6 KiB of text.

Past the budget I can't list fewer and pretend the list is whole. So the result becomes a `NamedFiles` with `files` and an `unlisted` message. The message starts with the configuration path and ": ", or with the path and " is larger than" when the text exceeds `SharedDefs::kSmallFileCap`. The existing "references that expand too far" row is a text the reader refuses outright, so what its references name is not known. It still yields bl and key from the readable part, but it must now report itself unlisted too.

Callers have to change with it. The load step, on an unlisted result, should refuse every file output and name the configuration, until some load gets through. That is the only safe reading of "this text may name any file". Its test has to set the program's own file log handler aside, since that handler would otherwise stay refused. The host-level test also needs a case where `--top` points elsewhere and a `loadtoarg` of another folder's file fails. The key bytes there must stay unchanged.

While touching the lookup, I'll wrap the finder in a small `Lister` class. It tries each value as written and, when the value holds a backslash, also as `TransPlatPath` renders it. That keeps one place for the per-value lookup now that the folder list is longer.

The tests in this file should pin several things down. A small `Named` helper calls with the file as its own top and expects `unlisted` to be empty, which keeps the existing rows honest. A new folder test has three top-file cases: a top file in another folder finds the files held only in its folder, including one under a subfolder. No top file, or a top file equal to the loaded one, finds only the read-folder and tool-folder files. A stray file in an unrelated folder is never named. A bounds test checks that 17,000 DEFAULT-seeing sections give exactly the key with nothing unlisted. Gigabyte-scale references should come back unlisted with a message prefixed by the path. A file resized to one byte past `kSmallFileCap` should report that it is larger than the cap, without writing that many bytes.